The links, NMEA and transceivers sheet pages each repeat the same code for subscribing to the core. Each keeps its own "observing" flag and overrides on_close to unsubscribe. Each posts a rebuild from a core callback and re-checks is_open() inside it, and the list pages clamp the selected row by hand. This copying invites drift and mistakes as pages are added. Pages should get this behaviour from their shared base instead.

Right now every observing page sets m_observing in fill(). It overrides on_close to call the matching remove/set-null on the core before handing off to s_sheet_page::on_close. Its on_changed posts a lambda calling rebuild() through view().post, and rebuild() starts with an is_open() guard, since the post may run after the page closed. The links and transceivers pages also read view().selection and reset anything past m_rows.size() to -1. The ordering in on_close matters: the core waits for a callback in progress on another thread, so unsubscribing has to happen before m_view is cleared.

I'll have the base page hold one unsubscribe function that a page registers after subscribing. on_close calls it once, using std::exchange so a second close is a no-op, and then clears m_view. A virtual rebuild() with an empty default lets the base's post_rebuild do the is_open() check in the posted lambda, so pages drop their own guard and mark rebuild override. A small selected_row helper also treats negative selections as -1. The transceivers page keeps its on_close for the timer and chains to the base. Tests should cover that closing stops callbacks and that a rebuild posted after close does nothing.